The lane tracer and the per-thread draw stream state their preconditions only in comments. Examples are "lane below pathLanes()", "scene must trace in lanes", and "position a multiple of 3, not behind the values taken". When a caller breaks one, nothing flags it, and the result is silent memory corruption or wrong draws. These documented contracts should be checked at the point of entry so misuse fails loudly. The two-worker frame must also stop tracing lanes for scenes that cannot be traced in lanes.

Today PathLanes::start writes chains[lane] and state[lane] with no check. The arrays are sized kMostLanes, but only pathLanes() lanes are live for the instruction set in use. A lane at or beyond pathLanes() is therefore a quiet error, and one past kMostLanes writes out of bounds. I want PathLanes::start to assert the lane is at least 0 and below pathLanes(), using PATHTRACER_EXPECTS from scene/preconditions.h. That means pathLanes() has to be declared before the struct, so I move its declaration and comment above PathLanes unchanged. I check against pathLanes() rather than kMostLanes because it is the real contract, and with no vector set it is 1.

The same goes for tracePathLanes, which needs scene.tracesInLanes(). The draw stream calls stopAt, goOnAt, moveTo and startAt need a position that is a multiple of 3, for stopAt and goOnAt not behind taken_, and for moveTo not behind usedEnd(). Once tracePathLanes checks its scene, TwoWorkerFrame::traceFirstPartAndTop must stop calling traceTakenParts unconditionally and only loop when tracesInLanes(scene). Otherwise non-lane scenes would trip the new check. Tests should pin down that a non-lane scene still renders through the two-worker path. Debug builds should probably reject an out-of-range lane or a misaligned stop position, assuming PATHTRACER_EXPECTS is active there, which I still need to confirm.